When a category-4 statement is reopened and confirmed without any input, the share in the marking table's title ("Ihr Anteil beträgt 500 /1000") comes back right-aligned and is rewritten as "  500/1000". The share should come back exactly as it was typed and written, so that confirming without input leaves the document unchanged.

On reopening, the share is read back from the marking table's title into mskAnteil right-aligned (" 500" instead of "500 "). The title then built from it reads "(Ihr Anteil beträgt  500/1000)". So a confirm with no input still changes the text. The test for this case accepts the drift by patching the expected first cell of kAbmarkung. The same drift appears in category 1, where the title is compared in OkTwiceReplacesTheStatementInPlace. The cause is probably the formatting applied when the share is parsed back into the field.

I want the share text to go back into the field exactly as it stood in the note, keeping the field's padding ("500 "). Parsing and reformatting the number is the approach I am avoiding. Per-row shares in the grid ("1.500", " 250") need the same treatment, so their rewritten notes stay identical too. The test should compare tabellen[1] directly with kAbmarkung, with no override.